Tests that drive real modal dialogs each hand-roll the same trick: a zero-delay timer callback that scans the top-level widgets or the active modal widget to find the dialog. The copies drift apart in how they find and close the dialog. We want one shared, reliable way for a test to act on the next modal dialog of a given type, so these tests are simpler and less fragile.

Right now the save-dialog test in this file queues a QTimer::singleShot(0, ...) that walks QApplication::topLevelWidgets() for a visible QFileDialog and asserts it isn't null before touching the fileNameEdit and fileTypeCombo children. The dialogs test does the same through a local OpenFileDialog helper. The error-box test uses activeModalWidget(), casts it to QMessageBox and closes it itself. That makes three variants of one idea. A single zero-delay shot also assumes the dialog is already up when the timer fires. If it isn't, the lookup finds nothing.

I'll move this into a shared test-support header and give it a typed callback, so each test receives the dialog already cast, with no lookup. The helper should own finding the dialog and, probably, closing it afterwards. The message-box test then no longer needs its own close call. After that the QTimer includes go away in both test files. A test of the helper should pin down that the callback gets a dialog of the requested type, and that the blocking call still returns after the callback finishes.